After switching to German, menu shortcuts still read "Ctrl+S" and "Shift+Del" when they should read "Strg+S" and "Umschalt+Entf". Switching back should restore the English texts. Access keys also need to be checked across the whole program: every menu item needs one, and in both languages no two items of a menu, no two controls of a dialog, and no menu-bar button and main-window Alt shortcut may share a letter. List headers must keep their alignment after retexting. A translation must not add line breaks through a stray ';'. When too many captions fall back to a smaller font, the failure should name which captions they are.

Today `shortcutText` in the command table builds its text from fixed English pieces. It adds "Ctrl+", "Alt+" and "Shift+", writes "Del" for delete and "F" plus a number for function keys, and otherwise uses the character itself. `CommandBar::addCommandItem` appends that text after a tab to each menu caption. As a result the German menu shows "Kontodaten &speichern\tCtrl+S", and the language test even expects that string. The key names are simply not translatable. Even if they were, the menus would keep whatever text they got when they were built.

I want the key names to be messages like any other text. I will add a run of `Msg` entries, from `keyctrl` through `keynumpad`, that a language file can override. A function, `keyChordText`, will compose a chord from those messages. `shortcutText` gets an overload that takes a `MessageTable`. The old signature stays and goes through a static English table, so existing callers keep their output. I could instead translate each menu caption together with its shortcut as one string. That would repeat "Strg" in dozens of keys and leave the hotkey field behind, so names per key are better.

After a language switch, `CommandBar::refreshShortcutTexts` walks the same eight menus and resets the shortcut text of every command item that has a shortcut. It skips separators and ids outside the command range. Some edge cases need care. A key name the language file lacks falls back to English. Letters, digits, signs and function keys are the same in every language. A key without a name gets a neutral "Key E8" form, and a zero key gives an empty string.

The access key test is the larger part. A helper reads the character after a lone '&' and treats "&&" as a literal ampersand. It counts the marks so that a caption with two of them fails. It folds case over Windows-1252, which covers 'a' to 'z' and the accented letters from 0xE0 to 0xFE, leaving out the division sign at 0xF7. Each menu level is one place where every item needs a key, and the text after the tab is stripped off first. Each open form is a place where controls may lack a key. For the main window I add the Alt+letter shortcuts from the command table (Alt only, with no Ctrl or Shift), because a menu-bar button must not take those letters.

To reach every window, the test copies the German file into the language folder, builds the language menu, lets every feature create its windows, and opens the bug report dialog. Building that menu with "Deutsch" in it probably makes "&Default (English)" clash on D, so I rename that caption to "&English (Default)".

The existing tests also need more detail. The German check will expect "Strg+S" in the menu and "Umschalt+Entf" as the shortcut text of "DeleteAllTheEntries1". After switching back, the English texts should return. A new loop checks that the password list's header columns keep their format: the first left-aligned, the other four centred. The caption-fit test will collect the shrunk captions' names instead of just a count, so a failure says which captions fell back to the smaller font. The bound of 3 stays the same. The template comparison gains a check that a translation has no more ';' than the English text, because ';' starts a new line in a language file and a ';' inside a German sentence would add a line break.